The test double for dfu-util can only describe units by serial, listed in a fixed order. A real fixture holds units in sockets on USB ports, and two sockets can report the same serial. Units can also be plugged in or pulled out while the program is polling. Today the tests cannot set up two units with one serial on different ports. They cannot make a unit vanish or be replaced mid-run, and they cannot fail one port alone. So the program's per-port handling goes untested. The fake should model ports directly.

Right now FakeDfuUtil names every unit by its serial. set_units writes the serials in listing order to the "order" state file, and image_path puts each unit's images under a folder keyed by its serial. Two units with the same serial therefore collapse into one. Nothing represents the port path that dfu-util lists and that -p selects, and there is no way to plug in or unplug a unit once a run is going. The fail switches likewise apply to everything, or to a serial, never to one socket.

I want the port to be the key for units attached this way. attach(port, serial, otp, flash) will write a folder named by the port. That folder holds the serial, the path, a fresh USB address (10 plus a counter plugs_), a plug identity, and both images. The port then moves to the end of the order. Replacing a port's folder means any run still holding the old unit finds it gone. detach drops the port from the order but keeps its folder, so flash_at can still read the images after the unit is pulled. fail_at scopes a switch to one port. Because the program may poll from another thread, both attach and detach take the state's flock, as the fake's runs do while they read units. A private order() helper reads the current list. set_units still replaces everything, including attached ports, and I need to say so in its comment. The simulator side needs -p matching and per-run unit locking.

Tests should cover two ports sharing a serial with a switch on the first port only. The first run should fail as the switch says and leave its flash unchanged, while the other succeeds. A unit lost during download should stay away across scans, and a denied unit should never be listed. Each listing should show every unit whole, with all four alternate settings.